Opening a card session on the first slot that holds a token is written out twice, once in document signing and once in challenge signing, each with its own "no token" message. Keep one place for this so the two paths cannot drift apart, and keep each path's current error text.

Today signDigestOnCard asks pkcs11.slotsWithToken(). If the list is empty it throws HelperError("Takılı token yok — kartı takın."). Otherwise it builds a CardSession on slots.front(). signChallengeOnCard does the same thing with the message "AKİS kartı bulunamadı". The two copies match except for the text. The rule they encode, that signing always uses the first token whatever token listed the certificate, is written down nowhere.

I'll put a free function next to CardSession that takes the PKCS11 and the caller's message, throws when no slot holds a token, and returns the session by value. Both call sites will use it. I keep the message as a parameter instead of unifying the text, because users see these strings and they differ on purpose. Returning CardSession by value relies on its destructor closing the session exactly once. I still need to check whether copy elision is guaranteed here or whether CardSession needs a move constructor, so that no second C_CloseSession happens. Tests should check that an empty slot list gives each path's own message, that the first slot is picked, and that exactly one close happens per signing.